When the servo loop waits for a reply from the arm that never comes, nothing can cut the wait short. Stop then blocks until the deadline passes. After a missed or late reply, stale bytes can stay in the port and be read as part of the next answer. Tests also cannot put a fake device behind the stream to drive the loop. Stop should return promptly even during such a wait, and the loop needs to recover cleanly from failed exchanges, with the reply timeout configurable.

Right now WaitReadable returns in only three cases: enough bytes are waiting, the port is gone, or the CLOCK_MONOTONIC deadline passes. Its ppoll watches only the port's descriptor, so a thread parked in it cannot be woken. WriteWhole and ReadWaiting are not virtual, and neither is WaitReadable, so a test stream cannot stand in for the device. There is also no way to drop unread input, and no public way for a caller to put the stream in its failed state.

I want a thread to be able to interrupt a wait without shrinking the wait into short polling slices. So I am giving WaitReadable an optional wake_fd. When it is not -1, it goes into the same ppoll as the port, and the wait returns a new kWoken result as soon as that descriptor turns readable. The wait leaves the descriptor as it is. The loop plans an eventfd that Stop writes to and that the loop thread empties the next time it starts. The enough-bytes check still comes before the poll, so bytes that are already waiting give kReady, not kWoken. With -1 the wait behaves as it does today.

DiscardWaiting drops the held-back character, if there is one, and then, when Available reports bytes, calls tcflush on the input. It returns the count and never waits. Bytes that arrive between the count and the flush are probably dropped without being counted. MarkFailed sets badbit for when a caller can no longer trust the port's contents. Descriptor returns -1 when no buffer is open. Tests should pin down a few things: kWoken is returned during a wait and the wake descriptor stays readable afterwards; bytes already waiting still win over a wake; the discard count includes the held character; and a closed port discards nothing and returns 0.